Each SIMD-accelerated source file decides for itself whether to use SSE2 and includes the intrinsics header on its own. I want that decision made in one shared place so every file agrees, and so the scalar fallbacks can be built and checked against the vector paths.

Right now this UTF-8 code tests `__SSE2__` directly and pulls in `<emmintrin.h>` itself. The same guard appears in `ascii_prefix16` (a movemask over sixteen bytes) and in the 64-byte ASCII fast path inside `is_valid_utf8`. Several other files repeat that pattern: word counting, space masks, the `b` search, line indexing and the word writer. With the test scattered like this, turning SIMD off means touching every file. A compiler-specific way of enabling SSE2 would need the same edit everywhere. I'll have each file include one common header and test a single project macro, `BV_SSE2`, which that header defines along with the intrinsics include. The branches keep their current bodies.

Once the scalar branches can actually be compiled, they have to be correct on their own. In the line index, the 32-byte loop sits entirely inside the SSE2 guard, so a non-SSE2 build reaches the tail with only one `make_room` call. That loop needs a plain byte fallback. Tests should build with SIMD forced off and on and get identical results. For UTF-8 they should put non-ASCII bytes at varied offsets and use lengths just below and above 16 and 64.